The music fuzz harness always plays the pieces through the fallback synthesis path, even on machines that have a General MIDI SoundFont installed. The game uses a SoundFont when one exists, so the fuzzer should do the same and exercise that playback route too.

Right now the one-time setup in LLVMFuzzerTestOneInput installs the sound host, calls InitSound, and then requires InitMusic to return 1. Nothing ever tells the platform layer which SoundFont to use. So MIDI input fed to the fuzzer never reaches the SoundFont-backed synth, and the game's normal playback path goes unfuzzed. The fix is to call platform::ChooseSoundFonts from platform/dmusic.h with a candidate list before InitSound and InitMusic. Doing it there means music initialisation probably sees the choice. I'm passing a single well-known system path, /usr/share/sounds/sf2/TimGM6mb.sf2, and nullptr for the second argument.

The edge case is a machine that lacks that file. The harness should still come up on the old path instead of failing the ready check. I need to confirm that ChooseSoundFonts quietly skips missing candidates and that InitMusic still returns 1 in that case. I also need to check what the nullptr second parameter means.